The canvas font used for printed or saved labels takes its colour from the desktop palette whenever the stored colour is a system colour. With a dark or unusual theme, label text on paper can come out in the wrong colour. On paper, system colours should print black, and the result should not depend on any widget or palette.

Today toTFont in the Qt text helpers builds a TFont from a LogFont and a colour. It resolves the colour through toQColor with a QPalette and then converts it back with fromQColor. So wincolor::kWindowText turns into whatever the palette holds for window text, and the existing test even expects that palette's 0x030201. That suits on-screen drawing, but it is wrong for the label sheet: paper has no theme. It also ties label rendering to a Qt palette.

I am moving the conversion next to the LogFont decoding as canvasFontOf, which takes a ControlFont. A system colour becomes clBlack, and an explicit colour is rebuilt from its red, green and blue parts. I am dropping toTFont and its declaration, and here only QPalette is still needed. The test should pin down that kWindowText gives clBlack and that rgb(1,2,3) gives 0x030201. It should also check that name, height, weight, italic, underline, strike-out and charset carry over. Any remaining toTFont callers still need a look.